Choosing a folder in the Qt build calls the Qt dialog straight from the UI helper. That logic can't be tested without a real dialog, and it doesn't follow the shared path the file dialogs now use. Folder browsing should use the same toolkit-neutral flow, and users should see no change.

Right now `BrowseForFolder` calls `QFileDialog::getExistingDirectory` with the owner widget and the title. It passes the start folder through `NativePath` and uses `ShowDirsOnly | DontUseNativeDialog`. It returns the chosen path as a std::string, which is empty when the user cancels. Everything is inlined, so the start-folder handling and cancel behaviour can only be exercised through Qt. File dialogs already go through a small adapter (`QtFileDialog::Show` taking a request). Folder browsing should do the same: a Qt folder-dialog object constructed with the parent widget, and a shared `BrowseForFolder` overload that takes the title, the browser and the start folder. The Qt wrapper keeps its signature, so callers don't change.

Several details must survive the move. The dirs-only option, the non-native dialog and the `NativePath` conversion of the start folder need to live in either the adapter or the shared overload, and I still need to check which. Cancel must still yield an empty string. A test with a fake browser should pin three things: the title and start folder are forwarded, a cancelled dialog returns "", and a selected path comes back unchanged.